The stereo decoder's handling of a second view that predicts from the base view is spread through the decoder itself. The queue of second-view pictures waiting for their base picture, the base pictures that arrive early, the access-unit counters and the writing of base pictures into the second view's stream all sit beside the libavcodec plumbing. That makes the pairing hard to follow and impossible to test without running real decoders. I want this pairing pulled out into its own unit that can be exercised alone, with the decoder only moving packets and pictures. Decoding results should stay the same.

Today the decoder does all of the inter-view work itself. It creates an InterViewRewriter the first time RewriteSecondView sees a second-view picture. Each rewritten picture becomes a WaitingView carrying the access-unit number from secondUnits_ and the macroblock geometry taken from the rewriter's sequence. It is matched against base pictures through the packet position. SendViews stamps every base packet with baseUnits_++, and TakeBasePicture looks that number up in waitingViews_. If no waiting view has it yet, and it is not below secondUnits_, a reference is stored in earlyBase_. That map is capped at kMaxEarlyBase by dropping its oldest entry. InsertBase checks that the frame is planar 4:2:0 and at least as large as the dependent view, then writes it as PCM behind the parameter sets. FeedSecondView sends waiting pictures in order, with inserted ones tagged kInsertedPicture so that ReceiveViewFrames can throw their output away.

None of this needs libavcodec except the AVFrame it reads. Yet it is knotted into the decoder's members, which makes it hard to reason about and to test. The question of which second-view picture goes out next, and with what position, can be answered with no codec at all. So I'll move this state into one object, InterViewFeed. It takes the second view's access units with AddSecondView, takes base pictures with AddBasePicture, hands out numbered base units with NextBaseUnit, and gives back ready packets with their positions from NextPacket. It also answers Empty for the drain check and keeps Reason for refusals. The decoder keeps only the opened codec, a reusable secondPacket_ buffer, and the drain flags. I could have kept the struct and helper functions inside the decoder and only tidied them, but then the pairing still could not be tested apart from decoding, and that is the point.

There are a few shifts to get right. I now create the feed as soon as the splitter reports InterView, before any pictures are taken. Base packets get a unit number only when the feed exists, and -1 otherwise. Before, baseUnits_ counted every base packet from OpenCodec, while secondUnits_ counted only the second view's rewritten and skipped pictures. Having the feed number both sides should keep them aligned even if inter-view prediction begins partway through. That needs checking against streams where it does. A skipped picture must still use up its unit inside the feed, as ++secondUnits_ did before, or every later pairing drifts by one.

The size and format refusal moves into the feed. It has no access to Refuse, so I'll have AddBasePicture return MFX_ERR_UNSUPPORTED and the decoder turn that into Refuse(interView_->Reason()). kNoPicture now goes on to FeedSecondView like kPicture does. That is harmless if the feed has nothing new queued. kInsertedPicture becomes a public constant of the feed, since ReceiveViewFrames still drops the second decoder's output for inserted pictures. EndStream and CollectViews swap rewriter_ and waitingViews_.empty() for interView_ and Empty(), and NextView picks kMaxWaitingInterView on interView_.

On the header side, the include changes from the rewriter to the feed. The map include, the WaitingView struct and the old members go, and only AddSecondView, FeedSecondView and SendSecond stay as decoder methods. OpenCodec resets interView_ in place of the four old resets.

Tests for the feed alone should pin down five things. First, pairing works in both orders: a base picture that arrives before its second-view unit, and one that arrives after. Second, non-inserting pictures go out at once with their parameter sets in front. Third, inserted packets carry kInsertedPicture and come ahead of the slices of the same unit, which carry that unit's number. Fourth, skipped pictures keep later units aligned. Fifth, the cap on early base pictures holds, and a base frame that is too small or not planar 4:2:0 yields MFX_ERR_UNSUPPORTED with a reason. Beyond that, the existing stereo decoding tests should give identical output.